The source tree has drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, short switch cases are spread over several lines, aligned comments have stray padding, and long string-literal and initializer-list expressions are wrapped inconsistently from file to file. This includes the SQL seeding script in the ledger benchmark helper and several test fixtures. Reformatting these files by hand in every unrelated change creates noisy reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In `ensureLedgers`, the seeding script is built from a `QStringLiteral` whose opening call sits on its own line, with the string pieces indented underneath. Next, for each of `S_PRODUCT_STORE` and `P_PRODUCT_STORE`, it appends a second literal with a hand-indented `.arg(rows).arg(QLatin1String(table)).arg(products)` chain. The SQL is right: a recursive CTE seeds `products` rows into `B_PRODUCT_MASTER`, then fills each ledger table, and the script ends with `COMMIT; ANALYZE;`. The problem is only layout. The formatter wants the first literal to start on the `QStringLiteral(` line with continuation lines aligned to it. It wants the `script +=` statement to break after the operator and indent the `.arg` chain under the expression.

I am letting the formatter decide the layout rather than choosing a style by hand, even where its output looks odd, such as a literal continued far to the right. Hand-tuned wrapping is what produced the inconsistency in the first place. The same run reorders includes, such as putting `sqltext.h` after `sqliteengine.h`. It also puts short `case` bodies on one line in `Val::sql`, repacks the employee and product tables, and rewraps the long expected-statement lists and INSERT strings in the tests. I am keeping all of that in the same sweep so the tree ends up uniform.

The risk in rewrapping SQL built from adjacent string literals is changing the text by accident. Each piece has to stay byte-for-byte identical, including the leading spaces on fragments such as " INSERT INTO %2 (...". The compiler joins adjacent literals with no separator, so a lost space would merge SQL keywords. The `.arg` order also matters, because `%1` is used twice and `%3` twice in the ledger literal. The chain must stay rows, table, products in that order. Only whitespace outside the literals should move.

No tests need new assertions, because behaviour does not change. The existing suites should pass unchanged. That includes the completion test, whose expected statements are compared as text, and the fixtures that insert Korean product and process names. It would probably help to have a formatting check that fails when the formatter's output differs from the source, so this drift is caught early. Whether such a check exists still needs a look.